Dates typed with an era go wrong when normalised. A short year such as "15 Mar 44 BC", "? ? 44 BC" or "? jun 5 bc" is still widened as a two-digit year, so it ends up as a year of this century (and an editor may refuse it as later than today) instead of a year before Christ. The era as typed should stay, with the year read as negative. Separately, a date that would grow past the 12-character field once spelt out should be kept exactly as typed, not cut short.

Today the normaliser takes the parser's year for a full date, including two-digit years, with or without a trailing separator. So "1/2/45" becomes 1945 and "1/1/5/" becomes 2005. That widening also fires when an era follows the year. In "15 Mar 44 BC" the 44 is taken as a short year and moved into a recent century, which turns a Roman date into a modern one or a future one. The editors then reject it as later than today. The era tokens are already understood when the year is long: "? ? 144 BC" becomes "? ??? 144 BC" and reads as -143. So the gap is only that a one- or two-digit year loses its era meaning before the era is seen.

My fix is to decide whether an era follows before widening a short year. If "BC", "bc" or "B.C." follows, the year stays as typed, the month is spelt out, "B.C." collapses to "B C" as it already does elsewhere, and the era keeps its typed case. I prefer this to tweaking the century pivot. No pivot makes 44 BC right, and the era is the real signal. Edge cases stay as typed because they cannot be read as an era year. "? ? 0 BC" has no year zero. "? ? 12345 BC" has too many digits. In "? ? 1850 abc", "abc" is not an era.

The second rule concerns width. Spelling out can lengthen a date. "? ? 1183 bc" would become "? ??? 1183 bc", 13 characters. "1 1 2050 BC" would become "1 Jan 2050 BC". "abcdef 1 ?" cannot be read at all. The box let these in, so cutting the spelt-out text to the field would store something the user never saw. Such a date is kept as typed instead. "1 1 205 BC" becomes "1 Jan 205 BC", which just fits 12 characters, and should still be spelt out. The module's header comment needs the new behaviour stated. The person and marriage editors' date boxes also need to cap at 12 characters so OK stores what is shown; those need their own tests.

In this test file, the parameterised normalise cases should cover both DayMonthYear and MonthDayYear with identical results for each era case, the dotted era, lower case, a three-digit year, and each keep-as-typed case. The before-Christ reading test should add short-year cases. "15 Mar 44 BC" and "? ? 44 BC" should both read as -43 and display "44 BC". "? Mar 5 bc" should read as -4 and display "5 BC".